The snapshot command only takes parameters as INDEX=VALUE with a normalised value from 0 to 1. To set up TMX-1 you have to know each parameter's index and convert panel values into that 0..1 range. I want `--param` to also accept TMX-1's own names with values in the units its panel shows, such as Threshold=-6, Release=250, "Release Type=Opto" and PDE=On. Snapshots should be set up the same way renders and demos are.

Today runSnapshot sends every word after "--param" through parseParameterSetting, which only reads INDEX=VALUE and rejects any value outside 0..1. The render path does the same thing in requestFrom. Both need to switch to one shared parser, so that a word like "Threshold=-6" means the same thing wherever it is typed. That parser is parseParameterWords, in a new ParameterWords header. It keeps the old INDEX=VALUE form and adds TMX-1 names in panel units. I want one parser rather than two so the commands cannot drift apart. So in this file I include the new header and call parseParameterWords in place of parseParameterSetting. I also rewrap play's signature onto two lines.

A named setting also records the name in ParameterSetting. applyParameters then checks that name case-insensitively against the effect's actual parameter name at that index. That keeps a TMX-1 name from quietly landing on an unrelated parameter of another plug-in. Unknown names and out-of-range panel values should fail with a UsageError that lists what would be accepted. A test should pin down that setting parameters by name and panel units produces the same output as the equivalent normalised indices, within dither. It should also check that the INDEX=VALUE form still parses as before.